When two identical monitors are connected and their EDIDs carry no serial number that sets them apart, both outputs end up with the same uuid. Anything keyed on that uuid, such as saved layouts or per-output settings, then cannot tell the two screens apart and may apply one screen's configuration to the other. Every output described by the backend should carry a uuid that belongs to it alone, even when such twin monitors are attached.

Right now `describe` builds each output's uuid from `outputUuid(edid, output.name)`, where the EDID identity comes from the output's `edid` property if it has format 8. When two monitors report the same make, model and an empty or equal serial, that yields the same string for both, and nothing checks for collisions afterwards. I do not want to change the default uuid for every output, since existing saved configurations are probably keyed on it. So I only alter the uuids that actually collide. After all outputs are inserted into the map, I count uuids in a QHash and recompute colliding ones with `outputUuid(..., d.name, true)`. That third argument presumably makes the output name part of the identity, and it still needs a look to confirm it separates outputs on distinct connectors. To avoid duplicating the EDID lookup I lift it into a small `edidOf` lambda. The second pass gets the OutputState back through `state.outputs.value(xcb_randr_output_t(d.id))`.

Edge cases: an output without an EDID already gets a name-based uuid and should not collide. Three identical monitors are all disambiguated together. A lone monitor keeps its plain uuid. A test should feed two outputs with identical EDIDs and different names and check that the uuids differ. It should also check that a single output's uuid stays the same as before.